The two pop-up lists on the conference control bar, one of local screens and windows to share and one of shares in the room, each carry their own copy of the size limits and the "a row was chosen" callback. The control window sets both up with near-identical code. One shared way to configure and open these lists is wanted, so that the two cannot drift apart.

Right now ScreenSouseViewController and ShareListInRoom both derive directly from QWidget. Each declares m_maxWidth, m_maxHight and an std::function m_didSelectSourse, along with the same inline maxWidth/setMaxWidth/maxHight/setMaxHight/setDidSelectSourse accessors. Each one's tableViewSelectionDidChange checks the callback before calling it. In ControlWindowController, share() and shareListInRoom() repeat the same steps: set the sizes, install a callback that closes the popover through a QPointer guard, set the content and size, and show above a button. Only the size and the anchor button differ.

I'm moving that state into a small QWidget subclass, SourceListViewController. It holds the accessors and a didSelectSourse() that calls the callback only when it is set. Both lists inherit from it. They read size through maxWidth() instead of the member, and they call didSelectSourse() in place of the inline null check. With the shared type in place, ControlWindowController can use one showList(list, size, anchor) helper. I choose a base class over a template helper because the control window needs one pointer type to pass around. The guarded close keeps working if the popover is already gone. A test should check that picking a row closes the popover for both lists, and that picking a row with no callback installed does nothing.